The main window is a process-wide singleton that any code can reach through a static accessor and create on demand. Agents wiring, deep links and tests all grab it directly. Ownership should move to the application itself, with the window created on first use and handed to whoever needs to show it. That keeps dependencies explicit and lets tests supply their own window.

Today MainWindowController::shared() makes the window on first call and keeps it for the life of the process. The agents wiring reaches it from its showMainWindow lambda, and other callers, such as deep-link routing, probably do the same. That hidden global makes lifetime and ordering implicit. The window must not be made before the toolkit application starts, and tests cannot swap in their own controller. I'm dropping shared() and keeping existing(), which becomes "the first main window made that is still there", so mainPageReady can still peek without creating anything.

Callers need to be able to make the window lazily. Handing them a plain reference wouldn't allow that, so I'm adding a MainWindowAccess alias, a std::function returning MainWindowController&, which the owner fills in. installApplicationAgents and DeepLinks::route take it, and test doubles return their own controller. The header also needs <functional>. Tests should pin down two things: a routed "open" link reaches the supplied window, and showMainWindow calls the access function.